The sync password is read by two near-copies of the same routine, one for Linux and one for Windows, and they have already drifted apart: the "no password" message differs, and each opens the file its own way. The environment fallback, the first-line rule and the empty-file error should behave the same on every platform. Only the check of whether the password file may be read should differ by platform.

On Linux, ReadSyncPassword does everything itself. It falls back to CEBRIDGE_SYNC_PASSWORD when no file is named. It stats the file, requires a regular file, and refuses any mode with bits in 077, naming the octal mode and suggesting chmod 600. It then opens the file with a plain std::ifstream on the name, takes the first line, drops a trailing '\r', and treats an empty line as an error. The Windows copy repeats the fallback and the reading. It checks only is_regular_file, opens through u8path, and its "no password" text leaves out "(mode 0600)". Only the file check really belongs to the platform.

In this file I turn the Linux body into PasswordFileProblem, which returns the error text or an empty string. It keeps the stat test, the mode test and their messages exactly. The shared ReadSyncPassword then lives on the collection side and opens the file through LocalPath. That is probably what keeps the Windows UTF-8 behaviour, but it needs a look. The declaration goes in sync_dav_http.h, and its header comment has to change. Tests should pin down the environment fallback, a missing file, a mode such as 0644 being refused with its message, a '\r' being stripped, and an empty file.